A headless host started into a pipe (`| tee`, a terminal that later closes) should keep running after the reader of its output goes away. Today the test harness can't show this, because a started program's standard output always goes to a file. The harness needs a way to send a program's output into a pipe, so that a test can close the reading end and check that the host still finishes cleanly.

Right now `ProgramRun::start` forks and sets HOME in the child. It unsets DISPLAY and WAYLAND_DISPLAY, reopens stdout onto root/stdout.txt with freopen, and then execs zentar2. That means every run writes to a regular file. A write to a closed pipe never happens, so SIGPIPE never comes up in a test. I want `start` to take an optional descriptor, defaulting to -1, so every existing caller keeps the stdout.txt behaviour. When a descriptor is given, the child dup2s it onto STDOUT_FILENO instead.

If dup2 fails, I'll _exit(126) rather than carry on with the wrong stdout. The caller's pipe is made with O_CLOEXEC, and dup2 clears that flag on the new descriptor 1, so the exec'd program keeps the pipe while the original ends close at exec. The test closes both ends in the parent right after start. It should expect exit 0, the "$ last frame" line in the log, and a clean end. In that case out() has nothing useful to read.